The test suite for the income dialogs does not build on Debian 12 with its stock GCC 12. It builds at -O0 but fails at -O2 and higher: the compiler itself crashes while compiling the table-driven tests for the income item confirmation problems and the 35 percent income checks. Anyone building a release on Debian 12 cannot run these tests. I want the file to compile there at every optimisation level. Every table case must keep checking the same thing, and the code should state why it is written the way it is, so nobody "simplifies" it back.

Two tests, IncomeItemDialog.ConfirmationProblemsInOrder and OneIncomeSources.ThirtyFivePercentChecks, are built the same way. A complete sample entry (complete, prize) comes first, then a local helper lambda with. The helper takes a change, copies the sample, applies the change to the copy, and returns it. An aggregate array of rows then holds a name, sometimes a mode, the entry, and the expected problems. Most rows build their entry inline by calling with on a small generic lambda such as one taking auto& e and calling e.income.reset(). So with is itself generic, since its parameter is auto, and every call gets a fresh closure type.

The crash comes only at -O2 and above, and only on these generic lambdas nested in brace-initialised table rows. That points to a GCC 12 optimiser bug tied to that mix of constructs, not to anything wrong in the test. I can't fix the compiler, so I need to avoid the pattern. Lowering the optimisation level for this file would also work, but it spreads into the build system, hides the cause, and changes test flags for everyone. Splitting the table into separate statements would lose the compact layout that makes the cases easy to compare.

The smallest change that removes the generic part is to give with a concrete parameter type. I'll alias Change as a plain function pointer, void (*)(TIncomeItemEntry&) in the first test and void (*)(TThirtyFiveEntry&) in the second. Each case lambda then names the entry type in its parameter, not auto&. None of these lambdas capture anything, so they convert implicitly to the function pointer, and with stops being a template. I could use std::function, but that adds type erasure and a header for nothing. Non-generic lambdas passed to a templated with would keep a template in play, and that may still trip the bug. A plain pointer is the simplest choice. The outer with still captures by reference so it can read complete or prize, which is fine because it is not converted to anything.

Edge cases: any case lambda that needed a capture would no longer compile. None does, because every change only resets fields of e or sets them to literals or rub(...) values. The multi-statement lambdas, for example the deduction-over-income and sale cases, become ordinary function bodies and behave exactly as before. Rows that don't use with, like "complete" and "nothing chosen", stay as they are.

I'll add a short comment above the first Change alias explaining the Debian 12 GCC 12 crash. Otherwise the explicit parameter types look like needless verbosity, and someone may turn them back into auto&. The second test uses the same pattern, so the alias there is enough without repeating the comment. Separately, I'm also making the application's startup report a missing display in one clear line, but that is unrelated to this file.

Test behaviour must not change. Every row has to produce the same entry as before and be compared against the same expected problem lists with the same messages, fields and flags. The real check is that the file builds and the tests pass at -O2 and above on Debian 12's GCC 12, and also on the compilers that already worked.